The points window only shows the grid, so there is no way to see the points laid out as a plan or to save that plan as a picture. Users want a plan view they can show beside the grid from a View menu (Ctrl+L) and a File menu entry to export the plan as an image.

Today the PointsWindow constructor builds the File menu (Open, Save, a separator, Exit) and the status bar, then sizes the window and calls Form_Load. There is no View menu and nothing that draws the points. I add a dock widget that takes the window, PointData, DBGrid1 and an export action, so it can follow the grid's data and selection. It needs to exist before Form_Load runs and before the window is sized. I hand it the File menu's export action, appended after Exit behind a new separator, instead of letting it build its own menu. That keeps every menu item on the window, where tests and the screenshot driver can reach it. The dock's toggleViewAction becomes the View menu's Plan item, so it tracks the dock's visibility without extra code. I connect the dock's Message signal to ShowStatus so plan feedback appears in the existing status bar.

In the header, I add the include and the pointers mnuExportPlan, mnuView, mnuPlan and Plan. The window test needs the File menu list updated to end with "-" and "Export Plan &Image...". The screenshot driver gains a --plan option that triggers mnuPlan, selects rows, and prints the plan's status text.